The GUI tests read a class's list file straight off disk right after a keypress, a stop or a restore. If saves land on disk later, that read can see the old contents, and the tests turn flaky. The tests should check the file only once the writes already made have reached it.

Today the shared helper's `timeRun` clicks the stop key, checks that the run has ended and returns. Tests then call `readClassFile` directly. One of the other test files in this change now pulls in `DiskQueue`, so saves probably go through a queue and reach the file after the UI has already moved on. A bare `readClassFile` can then see the file from before the latest edit. Wrapping each read in `QTRY_COMPARE` would hide the delay, but it would not work for checks that expect nothing to change. One example is the "not written while running" zero. It would also slow every test.

So I'm putting the wait in `ShownMainWindow`, which owns the session. After its stop, `timeRun` calls `session->waitForWrites()`. A new `classFile(classIndex)` first waits for pending writes and then calls `readClassFile`, so this file now needs `support/ListFiles.h`. Every test that reads the file after acting on it should switch to `m_shown.classFile`. That covers undo/redo, restore, penalties and the stopwatch-time menu. Tests should show that a value typed in, or a timed run, shows up in the file on the very next read, with no retry.